The header comments on RemoteAPIClient are out of date. `request()` says the "Cookie" header is what the cookie store sends. `loginServiceRoot()` says a relative "login_service_root" is taken against remoteOrigin(). Neither matches how the client now behaves. Callers rely on these comments, so they need to state what actually happens, including how a failed request can end the session.

The implementation of loginServiceRoot() now parses "login_service_root" as a URL. It accepts a full http or https URL and returns its absolute string, which gets a root "/" when the setting names no path. When the setting is empty, or not such a URL (then logging a warning once), it falls back to remoteOrigin() + "/login/". A relative root such as "/login/" is therefore no longer joined to the origin, so the header comment describes behaviour that no longer exists. The comment also needs to say that a failed request whose final URL equals this text exactly ends the session, because the exact-text comparison is why the normalisation matters.

For request(), the tests now check the cookies on the recorded server side. They no longer read a "Cookie" header off the operation's request. The request is therefore what went to the HTTP client. While the store holds cookies, the matching ones replace any caller-given "Cookie" header. Only the comments in this header change. The tests already pin down the store-order cookie replacement. A test probably still needs to cover the login root normalisation and its fallback.